The double-angle strut test suite contains one test that compares the whole design report against a fixed list of expected lines, every tab, space and rounded digit included. Any harmless change to report wording, spacing or line order breaks it, even when the engineering results are still right, so it costs more upkeep than it gives back. The same cleanup of verbatim-output tests is under way in other suites. This strut suite should no longer depend on the exact report text, and the focused tests on the strut's computed behaviour should stay in place.

Right now `StrutReportLineByLine` builds a `DoubleAngleStrut` from `l4x4x38()` with 8 ft lengths, K = 1, 50 kip and Fy 36. It asserts that `inputError()` is empty. It then splits `s.design()` into lines and compares them with a hard-coded vector of about forty strings. That vector covers the header, the elastic-property block, the flexural-torsional values (Fey 86.61, Fez 104.66, Fe 66.64, rE 1.465), the connector-spacing line, both axis checks through Eq. E2-1, and the final "Result: OK, ratio 0.56" line. After that it checks `s.Fe`, `s.rE` and `s.faY` against the `handFt` and `handFa` helpers.

The problem is in the first half. A golden copy of the whole report ties the test to formatting: the number of tabs before "f_a", the trailing space after "(r)E =1.465 in", the exact wording of "Flexural-Torsional Buckling govern over r_yy". A report wording tweak or a change in rounding fails the test even when no number is wrong. The same kind of full-output check is being dropped from other suites too, for example the long single-plate connection listing, so I am applying one policy across the project, not treating this test as a special case.

I could keep the test and cut it down to its numerical half: the `Fe`, `rE` and `faY` comparisons against the hand formulas. That part is not brittle, and it is the part that checks the engineering. But those checks sit inside a test whose name and purpose are about the line-by-line report. I am removing the test as a whole and leaving the targeted tests that follow it, starting with `LocalBucklingFactorBranches`, which checks the Qs branches on a 2L 4x4x0.25. Before I finish I still need to confirm that some remaining test exercises the flexural-torsional path, where rE is less than ryy, and checks Fe, rE and faY. If none does, I should carry those three `EXPECT_NEAR` lines into a small, properly named test instead of losing them.

Follow-on work inside this file: `handFt`, and probably `handFa`, were used by this test. If nothing else in the file calls them, the compiler may warn about unused static or anonymous-namespace functions, and I would delete them or make sure another test uses them. The same goes for `l4x4x38()` and the `lines()` helper. I will check whether each has other callers before deciding whether to keep it.

Edge cases are mostly about coverage, not behaviour, since no production code changes here. The removed test was the only place shown that pinned the "Result:" summary line and the governing-equation labels. If those strings matter to users, a lighter test could look for a few key substrings in `design()`, such as the result verdict and ratio, without fixing the whole layout. I would add that only if no other test already checks the result through `result()` or a similar accessor, which still needs a look.

After the change, the suite should still build cleanly, with no unused-helper warnings. The remaining strut tests should pass unchanged. The numeric ideas this test carried should stay covered somewhere: Fe, rE, the governing kl/r of 96/rE, and faY from Eq. E2-1. What should no longer be covered is the report's exact text.